The host-hook race tests duplicate work. There are two tests that each start a host thread and run repeated banded segmentations while the host flips something. One flips the inhibit hook and the other flips the attention callback. Each test checks half of the contract.

The file also defines its own thread-count guard, and other test files repeat that guard. The two race checks should become one test. It should change both hooks together during banded runs and verify that results match a quiet run and that no poll pairs one callback with the other's data. The thread-count guard should live in the shared segmentation test support, not in each file.

Right now this file has three race tests. HookChangedDuringBandedRunsKeepsResults sets two threads and takes a reference blob list from a quiet run. It then spins a host thread that stores inhibitAll, inhibitNone or nullptr into cprt_isOptimizationInhibitedFP, runs the scene 30 times, compares each result to the reference and restores the saved hook at the end. AttentionCallbackChangedDuringBandedRuns has the same structure, but its host thread cycles csys_attention_setCallback through callbackA with a, callbackB with b, and null. It counts mismatches through the Tag data. BandsOfOneRunAskTheHookTheRunFound is a deterministic check that a run keeps asking the hook it found at the start. All three use a local ThreadCount struct that saves the job pool's thread count and restores it on destruction.

The first two tests are the same scenario with a different hook flipped, so each one pays for its own thread and run loop. They also never exercise the case where both hooks change under the same banded run. That is the realistic host behaviour, and it is where a run could snapshot one hook consistently but not the other. I'll merge them into HooksChangedDuringBandedRunsKeepResults. The host thread will store hooks[i % 3] into the inhibit pointer and then set the matching attention callback in the same iteration. The main thread will keep its existing run loop, which compares blobs to the reference, and the test will assert zero mismatches at the end. I'm bringing over the ASSERT_FALSE(reference.empty()) guard from the inhibit test, because a comparison against an empty reference proves nothing.

Cleanup has to cover both hooks. After the host thread joins, I'll restore the saved inhibit pointer and clear the attention callback to null. That keeps later tests in the binary from inheriting a test hook. The order matters only in that both happen after join(), so the host can no longer overwrite them.

BandsOfOneRunAskTheHookTheRunFound stays as it is but for its thread guard. It tests a different property: a hook that replaces itself on its first call must still be the one asked by every band of that run, and the next run must see the replacement. It is not a race loop, so it doesn't belong in the merged test. Otherwise I'm only moving it below the merged test so the file reads with the race first and the pinned behaviour after it. Its expectations stay the same: at least two first-hook calls, zero second-hook calls in the first run, and at least two second-hook calls in the next.

For the thread guard, I could keep the local ThreadCount here, but another test file has a Threads class with the same save/set/restore logic. That is two copies of one fixture. I'll use segtest::ThreadCount from support/segmentation_support.hpp and include that header here, and the other file will switch to it as well. I should check that the shared version keeps the restore-on-destruction behaviour, so thread count doesn't leak between tests. It probably should also be non-copyable, as the Threads class was.

The merged test needs to pin down three things. Every banded run under concurrent changes to both hooks yields exactly the reference blobs. No attention poll ever sees callbackA with b's data or callbackB with a's data. Both global hooks are back to their prior state when the test ends. Since it is a race test, a pass is evidence, not proof, but running both hooks together gives more chances to hit a torn snapshot than the two separate loops did.